When one account (a pupil) is the first to keep a copy of an old progress file, it makes the class's "Sauvegardes" folder. That folder gets that account's umask rights and does not keep the data folder's group-sharing rights. Later, another pupil or the teacher cannot store their copies there, so saving with a backup copy fails. The copies folder should be shared the way the journal folder already is.

Right now `copier` and `rangerDansSauvegardes` create the copies folder with `QDir(dossierDonnees).mkdir(kDossierSauvegardes)`. That folder's mode comes from the creating process's umask and its owner, not from the shared data folder. Group write is lost, so the next account gets refused. The journal code solved the same problem inside `ouvrirDossier`: it does `mkdir`, then `chmod` to the parent's bits masked with 02777, setgid included. I am moving that logic into a shared helper, `creerDossierPartage`, in the writing module, and both callers will use it. The journal opener also switches to it. The POSIX version creates with 0700 first, so nobody gets in before the chmod. It tolerates EEXIST and checks with `lstat` that a real directory is there and not a link. The non-POSIX version just uses `mkdir`, or accepts an existing folder that is not a link.

The symlink check before creation stays as it is. A race where a link appears afterwards is handled by the `lstat` result. Separately, the provisional file written during saving should take the folder's mode through `fchmod` and `modeNouveauFichier`, not the umask's. The multi-account test should pin down the case where one pupil saves with a copy first and then another account saves with a copy too, and both succeed.